The fight order file written for a mat has two problems. Its heading is the file's stem, phase letter included, so it reads "Tapis 1E" instead of naming the mat. With a shorter translated caption such as "Mat 1", the stray letter shows in the heading too. The listing now marks a fighter not known yet by the fight whose winner he will be, but that wording is fixed in French. The heading should name only the mat, and the "winner of fight N" wording should follow the language the user chose, for both a mat dispatch and a repechages-only run.

Today dispatchMat builds state.gFichierOrdre from matFileName(boxes.nomTapis[mat], mat) followed by phaseLetter(boxes.phase), and passes that same string to text.heading. repechagesOfLastDispatch does the same when it starts a new file of its own. So the stem, which has to keep the letter so each phase gets its own file, also serves as the heading, and the heading carries the phase letter. The file itself must keep that name. Only the heading should lose the letter.

The fix is a small helper that drops the last character of gFichierOrdre and gives the rest to the heading. gFichierOrdre is always the caption-derived name plus exactly one phase letter. matFileName never yields an empty name, since an empty caption falls back to "Tapis" and the mat number. So removing one character is exact and cannot underflow. I could instead keep the bare name in a separate variable before the letter is appended. But repechagesOfLastDispatch only has state.gFichierOrdre from the last dispatch and would need a new state field. Deriving the heading from the stored stem keeps MatDispatchState as it is. In the appended all-phases case no heading is written, and that stays so.

For the wording, MatBoxes now has a winnerOf field that the listing uses for a blank fighter fed by an earlier fight. matBoxes has to fill it, so it takes a winnerOf argument, and both entry points take one and pass it through. In repechagesOfLastDispatch that happens in the Ordre_Repechages call. In the header the new parameters default to the French design string. Existing callers and tests keep compiling and get the French text. The main window probably needs to pass its translated string, and I still need to look at how it calls these two functions and where its translations live. The header comment on the file name should also say what the heading now holds.

Edge cases: a translated winnerOf longer than the name column falls back to the number alone, and that is handled where the listing builds the fighter text, not here. A caption that differs from "Tapis" is already covered by taking the stem, whatever its length. The repechages path must use the same winnerOf as the dispatch before it, so the caller should hand in the same string both times.

Tests should pin down several things. A dispatch on mat 1 with the default caption writes "Tapis 1E.txt" whose heading reads "Tapis 1" with no letter. A caption "Mat 1" gives the heading "Mat 1". A repechages-only run that opens its own file gets the heading without the letter too. A winnerOf string passed in, English for instance, appears for a fighter fed by a fight listed earlier, both from dispatchMat and from repechagesOfLastDispatch. Leaving the argument out still yields "Vainqueur combat" followed by the fight number.